Restoring from an installation medium today writes only what the archive holds. Everything else the medium knows about its files is ignored: each file's permissions, its expected size and digest, and the symbolic links and empty folders it is supposed to create. Installed programs can lose their executable bits, a file corrupted on the medium gets installed silently, and links and empty directories never appear. The restore should apply these attributes as each file lands. A file whose bytes do not match what the medium records should be refused as damage, leaving any older version in place. Links and empty folders should be created once every file has been written.

At present TRestoreRun::restoreEntry resolves the target name and, if the entry is wanted, calls writeFile with no arguments. writeFile only knows b_.FCurrentFile, which is the host target path, not the archive's stored name. The bytes pass through b_.ReadDataBlock into the destination stream. finishFile then reports the file through OnFileRestored and calls output->complete. Nothing along this path looks at the data or decides its mode. end() closes the volume and records the result. So there is no place where anything outside the archive could check or add to what lands on disk.

I plan to add a small abstract hook, TLandingCheck, that TBackupFile holds as a non-owned LandingCheck pointer, so the engine never depends on the medium's format. The hook needs the stored name, because the medium's attributes are keyed by archive names and not by wherever RestoreFullPath put the file. That is why writeFile takes storedName from restoreEntry. The byte stream is the awkward part. ReadDataBlock is also used for skipped entries with a null Dest. I can't hand every decoded chunk to the check; only chunks written for the current file should reach it. A second pointer, FCheckingFile, does this. writeFile sets it only after beginFile, right before decoding starts. ReadDataBlock feeds fileData only when Dest is set and FCheckingFile is non-null. The destructor clears it along with FDecodeAhead, so a stale pointer never outlives the run.

The verdict belongs in finishFile, before the file is reported or takes its final name. If endFile says the bytes are wrong, I drop the TRestoreOutput. Its discard behaviour should leave an old version untouched, which still needs a look. Then I fail with code 6 and the reading flag set, so the file counts as archive damage, like an undecodable chunk, and not as a write failure. Otherwise the mode is applied through a new TRestoreOutput::setMode. Per its comment, the mode then applies to whatever the file replaces. complete() still has to honour modeGiven_, and that needs checking. When hasMode is false the file is completed as it is without a check.

Links and empty folders only make sense once every file is in place. So end() calls endRestore after closeVolume, and only if FErrorCode is 0 and FContinue is still true. A cancelled or failed restore must not produce half the tree. endRestore gets the TRestoreTarget so names land under the same destination and the RestoreFullPath choice. A failure there sets FCurrentFile to the reported path and fails with code 1, as a file that could not be written. The installer form's error text then says "could not write" unless result.reading is set.

Tests should cover several cases. A file with a wrong digest is rejected with code 6, reading set, and any existing old file is kept. A good file gets its recorded mode even when it replaces one with other permissions. Skipped entries never reach fileData. endRestore runs only after a fully completed restore, and its failure reports the path. With no LandingCheck, behaviour stays the same as today.